On the options screen, the Safe respawn toggle in the top-left corner looks cramped and too narrow next to the Records button. It should be a bit wider and sit slightly further left, so its text fits comfortably and it balances the top row.

In OptionsScreen::SetUp, safeRespawn_ is initialised with the shared font_ at (185, 72), size (0.75, 0.6) and anchor (0.45, 0.45). Records sits opposite at (615, 72) with size (0.55, 0.6). The Safe respawn label is longer, so a width of 0.75 probably leaves it tight or clipped. I'll widen the toggle to 0.9 and move its x to 160 so the extra width grows toward the screen edge rather than toward the centre. Height, y and anchor stay as they are, so it still lines up with Records on y 72. Scaling the label text down instead would make it look out of step with the neighbouring buttons, so resizing the box is the better fix.

Nothing in the focus wiring depends on the coordinates, as far as the comment about the screen's own buttons suggests, but I still need to check that the wider box doesn't overlap the rows below it or the left margin at common resolutions. The check is visual: on the options screen, the label should fit fully inside the box, and focus moving to Safe respawn should still highlight it correctly.